Computing an invoice's item total for the price-without-VAT, VAT or total-price column currently pulls every item row back into the application and adds them one by one. The total should be computed in the database while still coming out exact to four decimal places, with no binary floating-point drift.

Right now SoucetPolozek checks that the column is one of CenaBezDPH, DPH or CenaCelkem. It then runs a per-item SELECT, steps through every row and turns each double into a Castka via zHodnoty, adding them up. A value that zHodnoty refuses is silently skipped. That is every item row fetched into the application just to get one number. A plain SQL Sum would work on doubles and could drift, which is exactly what the old comment warns about. Since the stored amounts have four places, I can scale each one by 10000, round it, cast it to INTEGER and let Sum add whole numbers. I then fetch the single result through jednaHodnota and rebuild it with Castka::zDesetitisicin. The column whitelist stays first, so the concatenated name is never user text.

With no items, Sum returns NULL, and toLongLong should give 0. Per-item rounding means a stray fifth decimal is rounded away rather than carried. Negative amounts (credit notes) need round to behave symmetrically, which I should confirm for the engine. I also still need a look at whether zDesetitisicin exists already or has to be added. A test should pin three things: many items like 0.1 summing exactly, an invoice with no items giving 0, and an unknown column name returning 0.